In the town production window, the labels that show names (the town name, the current production, the SHQ line, and the two "Selected:" values) use plain labels placed at fixed rectangles. A name taken from a scenario file can be much longer than its box, up to 255 characters. It then spills past the box or gets clipped with no sign that anything is missing. Long names should be cut to their place with a visible mark and stay readable in full some other way. The window's fixed layout should stay as it is.

Form4 builds its labels with placedLabel, which makes a QLabel and sets a fixed geometry. The value labels l1b, l2b, l3b, l4b and l6b hold names from game data: the town, its production, the SHQ line, the selected unit type, and the selection from the second list. Their rectangles are 500 or 190 or 230 pixels wide. The window has a fixed size, so nothing grows to fit. A 255-character name therefore either runs over its neighbours or is cut silently. Other windows in the project have the same problem, and they are moving to a NameLabel type from the cut_to_place header. The editor value boxes, Form9's troop rows, Form16 and Form20 already use it. The test for the unit window expects the name cut with "…", given whole in its tip, and the row keeping its width.

I'll add a small helper, placedName, next to placedLabel. It makes a NameLabel and gives it the same fixed geometry. The five name fields then use it in place of placedLabel, and the rectangles stay exactly as they are. I prefer this to widening the rectangles or switching to a layout, because either would change the window's fixed size. It also matches how the editor's editorValue now builds a NameLabel and sets the geometry itself.

Not every label should change. The captions ("TOWN:", "PROD:", "SHQ:", "Selected:", "Estimated production:") are fixed text and stay QLabel. So does l5b, the estimated production, which is a number and not a name. The header has to declare l1b, l2b, l3b, l4b and l6b as NameLabel* and include cut_to_place.h. I should also check the code that fills these labels with setText. It probably still works through NameLabel, but that needs a look, in case NameLabel keeps the full text in its own setter.

A test should give a town, or a unit type, a 255-character name and open this window. It should then check three things: each affected label keeps its rectangle, the window keeps its fixed size, and the shown text ends in "…" while the tooltip holds the whole name. An empty l4b or l6b should show nothing and have no tip.